Script execution spends too much time allocating for strings. Every string value, including the many that only carry integers, allocates a character-offset map up front, and copying a string touches that map even when it is empty. This should be cut, since most strings never need the map.

Right now the CStringBase default constructor builds CharOffsetMap with make_unique. The copy constructor delegates to it, so every string pays a heap allocation. Copy assignment goes through OffsetMap() on both sides, which probably creates the map on both even when there is nothing to copy. Script values hold strings and the stack pushes them constantly, so this is a steady cost on the hot path. I'll default the constructor and leave the map null until OffsetMap() first builds it. That accessor probably already creates on demand, but I need to check it and every other direct use of CharOffsetMap for null.

For assignment, I copy only when the source has a non-empty map. If the source has no map or an empty one and the target already has a map, I clear the target's map. This keeps the "empty equals absent" meaning without allocating. Related work elsewhere builds pushed integers in place and checks the recording state once per step.

Tests should check three things. A default string has no map until something reads offsets. Assigning from a string with a filled map copies the offsets. Assigning an empty string over a mapped one leaves no stale offsets behind.